User-facing notices are written out by hand at each call site: text, severity and title are assembled inline through helpers like critical, information and twoLines. The wording drifts as a result. The two "local database is empty" notices differ by one word ("'Auto Discover' icon" in one, "the 'Auto Discover' icon" in the other). I want every notice to come from one central place with a stable identity, so that wording and severity stay consistent and are easy to review or change later.

Right now ElementTree::notice suppresses a repeat by comparing message.text against m_lastNotice, which is a plain string. loadOnce clears that string after a successful load. Each branch of loadOnce builds its own message. The read-error case uses critical with twoLines and appends a fixed second line to readError. The no-database and empty-listing cases both use information with the title "Information". PropertiesPanel::NodeClick and main do the same kind of inline construction. So text, severity and title all live at the call site. I'd rather call sites name which notice they mean and pass only the variable part, such as readError. The catalogue then owns the wording, the severity and the title. The constructed Message probably needs to carry an identifier plus its arguments, and the notifier can render it from there.

Once messages stop carrying preformatted text at the call site, comparing text in notice no longer fits. I'll compare the whole message instead. That means m_lastNotice holds a Message in a resettable form, and a successful load resets it rather than clearing a string. Message needs equality that takes both the identifier and the arguments into account. That way, two different read errors still each get shown, while an identical repeat is still suppressed unless repeatNotice is set. The missing-database and empty-listing cases get distinct identities, so switching from one to the other is still not treated as a repeat. Tests should pin down this suppression, the reset after a successful load, and that each catalogued text and severity matches what the call sites produce now.